On the desktop build, Escape does nothing on the metro station picker. Its back button sits on the navigation bar and nothing tells the keyboard it is the way back, so desktop users have to click it. Escape should go back from this screen as it does elsewhere.

In SelectStationsViewController::viewDidLoad I create backButton_ with the btn_back images and wire TouchUpInside to dismissView(). I then add it straight onto the navigation controller's bar so it stays put while a line's stations are shown. Because it bypasses NavigationBar's own back button and CustomNavigationController's, the Escape handling in the desktop host and the headless driver cannot tell it is this screen's way back. That handling works through DesktopKeys, and the shared back buttons are being marked the same way.

The fix is to call DesktopKeys::markBackControl(backButton_) right after the target is wired, and to include desktop_keys.h. Escape then reuses the real tap path rather than calling dismissView directly, so there is no second route to maintain. Marking happens before the button is attached, and that is fine. The intent of the shared logic appears to be that a covered or removed control drops out. A test could put this screen up in the headless driver, send "key escape", and check that the view dismisses.